Cancelling a run has no effect while text marking is working. Finding every occurrence of a search string means writing the whole document to memory, extracting words page by page and building annotations. On a large document, or when the search string matches thousands of times, this can take a long while. During all of it the stop request is ignored until marking finishes. Users expect Cancel to stop the job promptly at any stage. Text marking should notice a cancel request during each of its long phases and end the run without finishing the remaining work.

Right now findText serialises the QPDF document into memory with QPDFWriter and hands the buffer to poppler. It then walks every page and calls linesOf, which iterates page.text_list() word by word. For each line it scans for the needle, and each hit becomes an Occurrence. applyTextMarking then loops over all occurrences and calls addAnnotation for each. None of these loops checks whether the run has been cancelled. I see BuildRun::Impl getting a CancelScope wired to hooks.cancelled(), which is meant for loops deep in a run. Text marking needs to take part in that, using checkCancel and CancelPoll from pdfengine/Cancel.h.

Threading the RunHooks down through findText and linesOf would mean changing signatures all the way along. The scoped mechanism avoids that. I place the checks where the time actually goes. First, the in-memory write gets a FunctionProgressReporter whose callback calls checkCancel, so a long serialisation can be interrupted. Second, the page loop calls checkCancel once per page, because creating a poppler page is expensive enough that an unthrottled check costs nothing by comparison. Third, the per-word loop in linesOf and the per-match loop use a CancelPoll. Those bodies are cheap and can run a huge number of times, so a throttled poll suits them better. The annotation loop in applyTextMarking uses CancelPoll(64), since each addAnnotation does noticeably more work than reading a word. Cancellation probably surfaces as an exception. I should still confirm in Cancel.h that unwinding out of poppler iteration and the writer callback is fine, and that checkCancel is harmless when no scope is active, since findText may be called outside a run.

The edge cases matter. A cancel may arrive mid-write, and the unwinding has to leave the QPDF object usable or at least discarded cleanly. There are also a few paths to keep working: a document with zero pages, a search with no matches, and marking used without any cancel scope.

Tests should check two things. A scope whose predicate returns true aborts findText and applyTextMarking with the cancel outcome, and no annotations are added once it trips. With a scope that never cancels, the occurrence count and the annotations stay the same as before.